In the surfaces table of the properties folder, when an entry is refused (a gap like "8abc" or an unknown glass name), the message box explains why and the cell goes back to its old text. What comes next is the problem: the cell does not act like a fresh cell. A click followed by typing should select the cell and replace its text. Instead, the user's next attempt does not simply replace what is there. Correcting a typo right after a refusal should take one click and the new value, with no second refusal, for both numeric and glass cells.

The refusal path already works as a test earlier in this suite expects. A refused entry raises exactly one message box and leaves the cell showing its previous value. The trouble is the state the cell editor is left in afterwards. My guess is that the modal box takes focus while the `TCellEdit` still counts itself as editing. When the user comes back, the press probably goes to an edit that is still open, so the caret lands inside the old text. The typed characters then join that text instead of replacing it, and Enter sends a mixed value that gets refused again. I still need to confirm this in the grid's commit-and-refuse code.

The fix belongs where a refusal is handled. Once the message box is dismissed, the cell should leave edit mode, as it does after a successful commit. The next press should then select it, and the first keystroke should start a new edit that replaces the text. I'd rather not special-case thickness or glass parsing. The same refusal path serves both, so the reset has to live in the shared cell-edit handling and not in each column's validator.

The test pins down the user's whole path for two columns: thickness on row 2 and glass on row 3. It counts message boxes before and after. It types the bad value, waits for the one box, and checks that the cell still shows the old text. Then it sends a single left-button press straight to the grid's editor, posts the new text and Enter, and waits for the cell to change. It checks the shown text and that no further box appeared, including its text in the failure message for diagnosis. It ends by checking that surface 2's thickness in the system is 9 within 1e-12, so the value is known to reach the model and not only the display.